Decoding a fixed-column text row whose layout does not take the sixteen-byte path always copies the record into a blank-padded buffer first. That costs an extra copy per row even when the record already covers every field. Such rows should decode straight from the record, with identical results.

In decode_text_row, when sixteen_byte_row says no, the code finds the end of the last field (its column plus width). It then calls padded_columns to build a blank-padded copy, using a 512-byte stack buffer or a std::string for larger rows. Each field is decoded from that copy. The padding only matters when the record is shorter than that end column. For a complete record the copy is pure overhead on what is probably a hot per-row path.

I'll compute the width once and read from record.data() directly when record.size() is at least that width. Otherwise I keep padded_columns. The risk is whether decode_text reads past a field's declared width, for example with wide loads. If it does, the bytes after the record's end must be readable, and the storage behind the record needs checking for that guarantee. I'll state that assumption in a comment. Tests should show that short records still decode their missing columns as blanks. Records exactly at the width and longer than it should decode the same as before.